When a member's direction and angle codes are ones no angle correction table reads, such as direction "02" at 60°, it gets no strength. The notice does not tell the user this. It should say the codes themselves are the problem, show each member's codes, and ask the user to re-pick the angle in "测试角度".

Today `NoStrengthNotice` groups members by reason, table, file and layout, and prints one reason line above a list of member names. Its lines blame the curve or a table: an empty table, or a missing row or column that the user should fill in. A member whose direction code is something other than upward or downward is a different case. No table could ever have a column for it, so sending the user to edit a table misleads them. I'll add `NoteAngleCodesNotRead`, which records the reason `CorrectionNotInTable` with no table, file or layout, plus an angleCodes flag. The flag has to be part of the group match so these members never merge into an ordinary correction-not-in-table group. `Text()` checks the flag first and prints `kNoStrengthAngleCodesNotRead`. I'll turn the name-joining into a private `NamesLine` that takes a name function. That way `MemberNamesLine` keeps its signature, and the flagged group lists names as `MemberNameWithAngleCodes`, which reads from `MemberRaw`.

A test should pin down two members. The national 60° member with direction "02" must get no correction or strength and appear under the new line with its codes in brackets. The 山东 upward 75° member must still get a 0 correction and its strength, and must not be flagged. The caller that decides when codes go unread still needs a look.